The PrintOnFirstPage and PrintOnLastPage options are not fully honoured when a report is prepared. A page header can already be left off the first page, but nothing can be left off the last page, and repeated data headers and other bands print on every page regardless of these settings. Designers who turn the options off expect those bands to vanish from the first or last page of each template page, with the bands below moving up into the freed space. Reports built this way currently print bands they should not.

Today `openPage` draws the page header when it is visible and either this is not the first page or `printOnFirstPage` is set. It ignores `printOnLastPage`. The repeated bands in `repeating_` are drawn on every new page with no check at all. `place` lays out any band without looking at either flag. The first-page case is easy to fix: I record the index of the template page's first output page in `startTemplatePage` and compare it with the current page. The last page is the hard part. While composing, nobody knows which page will end the template page.

The project already solves a similar problem for TotalPages with a second pass, so I reuse that. In `finishTemplatePage` I record the index of the page that closes the template page. The builder passes these indices into the second pass's composer, and there `onLastPage` is a membership test. The builder has to run the second pass whenever some band turns off `printOnLastPage`, not only when TotalPages is used. Page footers are excluded from that trigger, probably because they are handled elsewhere; that still needs a look. Skipping bands only on the last page should leave the earlier pages as they were, so the recorded indices probably stay valid in the second pass.

In `place`, the check has to come after any `turnPage`, so that it judges the page the band actually lands on. When a band is skipped while it holds a keep group, `endKeep` must still run or the keep state leaks. The test should cover a multi-page list and check, page by page, that the header is absent only on the last page and the footer and continued-list header are absent only on the first. It should also check that the first row sits at the page top plus exactly the bands printed above it, that the final row still appears, and that no warnings are raised.